The main window gets only the theme reporter today. The connectors, settings hotkey, account identity, schedules and other bridges need to go in as well. The connectors bridge must be able to publish the page's tool interface on the otherwise frozen `window.__OVRA__`. IPC requests made at document start can also be lost, because the relay in the isolated world may not be listening yet.

The page world's script defines `window.__OVRA__` as a deeply frozen object. Its `invoke` dispatches the request event straight away and assumes the relay in the `ovra-ipc` world already listens. The engine runs the two worlds' document-start scripts in no fixed order. If the page script and a bridge run first, their early requests fire into nothing and the promises never settle. With nine bridges injected, this becomes likely. So I am adding a handshake. The page holds requests until it hears a ready event, then flushes them. It also sends a hello once, in case the relay ran before the page world was listening. The relay announces ready on start and answers every hello. The ready handler must ignore repeat announcements. I am defining the two event names here beside the request and reply names so both scripts share them.

For `external_tools` I am keeping the other members fixed. The one slot is writable, and the object is made non-extensible rather than frozen. That lets the connectors bridge fill it without opening anything else. I am documenting it in the header's API list.

The test should pin down the injection order and require each script to match the asset table's bytes exactly.